Two statements in the ffmpeg process code are wrapped in a way that does not match the project's formatter: the CreateFileA call that opens the temporary log file, and the error message built when writing frames to ffmpeg fails. A format check would flag them. Reflow both to the formatter's expected layout so the file passes the check cleanly. Behaviour must stay exactly the same.

In FfmpegProcessStart, the CreateFileA call that opens the inherited, delete-on-close temporary log file puts its arguments on continuation lines aligned under the opening parenthesis. In FfmpegProcessWrite, the ternary that builds the error message breaks right after `errno == EPIPE` and indents both branches deeply. Both look like the output of an older formatter configuration or of hand edits. The current formatter would probably break after `CreateFileA(` and pack the arguments onto indented lines, and would keep the condition and the first branch of the ternary on the `*error =` line, with the colon branch aligned beneath it. Editing by hand risks a second mismatch, so I plan to run the project's formatter on this file and accept its output rather than choose a layout myself.

This is whitespace only. The arguments, flags and share modes passed to CreateFileA do not change, and neither does their order. The message text also stays the same: the "stopped reading the frames" wording for EPIPE, and the "cannot write the frames to" prefix followed by strerror(errno) otherwise. No test needs a change. The existing build and any format check in CI should be enough, and the check should report this file as clean afterwards. Other files may have drifted in the same way, so I should probably run the formatter across the tree as well.